A successful transfer keeps its records only as text lines packed inside the transfer block. Every consumer then has to split that text again, field by field, on the record template. The transfer result should carry the records typed, next to the block. The host should still receive exactly the same "HELVOR IMPORT FORMAT" text as before.

Today TransferResult holds the block as a single string: "HELVOR IMPORT FORMAT", CR LF, the result header, the field-name line and every record. HostText hands that string back on success, or "ERROR|" and the first field of the failure. The history mapping already builds records into a buffer and renders them as lines. The session carries a recordTemplate string alongside. Consumers such as BuildHostImportText walk the block and split each record line on "|". That is wasted work when the records were typed to begin with.

I'll add an ImportRecords member to TransferResult. The block then covers only the header, the field-name line and any record lines the importer answered as text. I'd rather not drop the block and rebuild it from records, because importers that answer in text still need somewhere to put those lines. A new BlockText appends the typed records' text after the block, and HostText uses it, so the host contract stays the same. The session swaps recordTemplate for importRecords. HistoryMapping loses its template argument and FillBasalDurations and gains TakeRecords. BuildHostImportText takes the records, and its progress line count now covers both parts. Tests should check that BlockText and HostText are byte-identical to the old block for a mapped history, that a failure still gives "ERROR|" and the reason, and that the empty trailing line is kept.